The editor test has two problems. First, its clicks call each button's handler directly, so they never go through the button that is bound to it. Second, every case comes in two copies, with and without the copy's source, that differ only in a setup shell line. This makes the table longer than it needs to be, and a new editor action would need two near-identical entries. The test should press the real main-window button the way a user would. It should also run each action both with and without the source file while keeping one entry per action. The checks on notice order, refreshes, editor invocation and the copy's outcome should stay as they are.

Today `EditorTest::EditDirectConfig` calls `Main()->btneditdirectconfig_Action(*Main()->btneditdirectconfig())` inside `Click`. That runs the handler function by name, so it says nothing about whether the button's `Action` signal actually reaches that handler. The shared test base is gaining a `Click` overload that takes a `windowKorvaneUpdater` button accessor and emits the button's `Action` signal as a user click, whether or not the button is enabled. The networking and direct tests are moving to it, and this test should follow with `Click(&windowKorvaneUpdater::btneditdirectconfig)`. `ReleaseNotes` is not a button click; it calls `globalproperties::ReadReleaseNotes()`. It keeps the lambda form of `Click`.

The case table holds four entries. Two of them are the "without" variants, whose `setup` strings are `rm /etc/hostapd/hostapd.conf` and `rm /etc/korvane/release_notes.txt.bak`. Those are exactly `rm` followed by each case's `from` path. The other two use `setup = "true"`. So `setup` carries nothing that `from` does not already hold. I can drop the field and the two duplicate entries, then loop over `sourceGone` in `{false, true}`. When it is true, the loop runs `SimPi::Sh("rm " + from)` and asserts a zero status, as the old setup did. I considered keeping `setup` and generating the variants from it, but the variants differ only in whether the source exists, and a boolean loop states that directly.

The comment explaining that a failed copy inside the script does not stop the editor is attached to one removed entry. It moves above the loop, reworded to cover both actions. I am adding a second `SCOPED_TRACE` that names the variant, so a failure reports both the case name and which source state it ran under.

The rest of the loop body carries over unchanged apart from the deeper indentation. In order, it: resets the Pi, sets up `ConfusingState`, records `hadSource`, `hadTarget` and the contents of both files, calls `Forget`, installs the `whileOpen` hook that counts `cp` scripts when `kNotice` opens, runs the action, and then checks everything. The checks cover the shown messages, `copiesAtNotice`, the refresh count, the editor being last and run exactly once, the final removed script being the `cp` line, and the target's existence and content. Those content checks already cover the missing-source case. The target exists if either file existed, and it holds the source's content when the source was there, otherwise the original target content. Nothing in the assertions needs to change for either variant.

One edge to note is that `rm` must succeed in the reset state, so each `from` path has to exist after `ResetPi` and `ConfusingState`. The old setup lines already asserted this for both paths, so it still holds. Another is that `ReleaseNotes` shows nothing and has zero refreshes. In that case `copiesAtNotice` stays at -1, and the existing expression `c.refreshes ? 0 : -1` still handles it.

This test pins down four things: the real Edit Direct Config button is bound to a handler that shows the notices before the copy; the editor opens last and once; the copy script is the final step; and a missing source leaves the target untouched without stopping the editor. Both actions get both variants. Other suites are also moving to a shared `Lines` alias in `testing_support`. This file already uses `Lines` unqualified, which probably resolves either way, though the includes and using-declarations still deserve a look.